The simulated USB reader can only answer an OUT transfer with IN data that arrives on time, once, and with nothing else behind it. Host code therefore cannot be tested against the stream faults real readers produce: replies that come after the read has timed out, replies that never come, replies sent twice, and stray transfers that follow a reply. Handlers should be able to pick such a fault, ideally from a seed. Tests should be able to learn which faults actually changed what a read saw. Unplugging should discard whatever the reader still had queued.

Right now each reader keeps a deque of plain byte vectors. deliverOut pushes a handler's reply onto it, and queueReply pushes test-supplied data the same way. Neither carries a fault, a hold time, or any identity, so a read that has to wait without the bus lock cannot find its entry again when it wakes. My plan is to turn each queued entry into a Pending that holds the data, its fault, a heldUntil time and a serial. Both queueReply and the new queuePending in the transfer code draw that serial from a counter, Bus::lastSerial. I prefer this to a separate side queue of faulted replies because the ordering rule stays one FIFO, oldest first.

In this file, reset has to clear the new struck list, and takeStruck hands it out and empties it in one step under the lock, using std::exchange. faultName gives test output readable names for the faults. unplugLocked needs care. The header now says unplugging drops what the reader had queued, so it clears replies. It also has to notify `changed`, because a read may be waiting out a held Late or Lost reply without the lock. If nobody wakes it, that read would sleep its full time-out before it sees the device is gone, and it should fail with NO_DEVICE as soon as it rechecks.

Tests should pin down several things. A Late reply makes every read that meets it before its time fail, and it still arrives afterwards. Lost fails reads the same way and then disappears. Twice and Surplus each add exactly one extra transfer. takeStruck reports one entry for each reply that changed what a read saw, and is empty after a reset. Unplugging during a held wait ends the read promptly with NO_DEVICE.